Opening a settings key, running some reads or writes and closing it again is written out by hand in many places, and each place does it a little differently. Some ignore a failed open, some leave a key open when a read throws, and some have their own private helper. Every settings access should open and close keys the same way, so no key stays open and failures are handled alike.

Today the definition combo is filled by calling `store.openKey(path, false)` without checking the result. The loop and `ReadText(store, "Selected")` run inside a hand-written try/catch that closes the key and rethrows. The guard code already has a helper, `WithOpenKey(store, path, canCreate, body)`, which opens the key, returns false without running body when the open fails, and closes the key even when body throws. The scan, repair and verify code each keep their own local copy (a `WithOpenKey` function, a `WithOpenKey` template, `InKey`), and these only close the key, so the open is still done by hand and its result is ignored everywhere except the repair load. I'll move the guard's version into this shared helpers file and declare it in the header, which needs `<functional>`. Then everything calls one function.

In `FillDefinitionCombo` the body becomes a lambda. If the open fails, the combo is no longer filled from a key that never opened. `selected` stays empty, and the combo gets whatever index `FindComboEntry` gives for an empty name. The other callers also move over: the scan and verify load/save, repair, `ReadInstallPath` and `SavePages`. For verify, I'll bind `key` to `store` in the lambda capture. A test should cover three cases: a failed open leaves body unrun and the key closed, a throwing body still closes the key, and a good open runs body once.